Several image commands only record that they were clicked and do nothing to the page: redo, gamma, grayscale, black/red, soften, sharpen, median, and red emphasis. Deskew's reference line is only logged, not turned into a rotation. These commands should actually change the page, and Undo should be able to put it back.

Today btn_RedoClick, btn_GanmaClick, btn_GrayscaleClick, btn_BlackRedClick, btn_SoftClick, btn_SharpClick, btn_MedianClick and btn_ExpRedClick are placeholders. Each one calls NoteOperation with its own name. Redo and gamma also reset PointerMode, and redo stops the timer and clears the status text. None of them touches Page. DetectReferenceLine and ManualReferenceLine in the other file are logging placeholders of the same kind. I am deleting these stubs so the real implementations can live with the other page operations. That is probably built on an EditPage helper that takes the undo copy and updates the command states, and on StartRotation for deskew. Keeping the stubs here would leave duplicate definitions.

The real handlers still have to keep the side effects the stubs had: stopping the timer for redo and leaving the pointer mode for redo and gamma. The rotation worker runs on a QThread. That means closeEvent has to refuse to close while it runs, FormClose has to wait for it, and menu shortcuts must not act while the menu is disabled. The test should click grayscale and check that the pixel becomes gray and BitsNeeded becomes 8. It should then click Undo and check that the original colour pixel and the classification come back.